After a file is shortened under a private mapping, `zeroUnwrittenFrom` replaces every page past the cut that has no written mark with a zero page. That includes pages the document wrote and later saved, whose mark was cleared, so their contents are lost. Those pages should keep what they hold.

Right now `zeroUnwrittenFrom` walks the pages wholly past `offset`. It skips only pages whose written bit is set and puts an anonymous zero page over all the others. The bit tracks unsaved writes, though, and `clearWritten` drops it after a save. A page that was written and then saved still holds private memory with the document's data, yet the loop treats it like a clean file-backed page and wipes it. I'll also skip pages that have memory of their own, checking `own_` next to `bit(p)`, because that is the actual condition: only pages still backed by the file would fault. I'm not changing how the bit is cleared, since other code probably depends on it meaning "unsaved". I still need to check that `own_` stays set after `clearWritten` and is reset by `rebind`.

In the header comment, the implementation comment and the test I'll spell out that written and saved pages stay. The test should mark a page past the cut, clear the mark, truncate, and then confirm the page keeps its original bytes. It should also check that unowned pages still read as zero and that no pages are reported lost.